The command-line tool works out which device a port name stands for in several places, and it treats every open failure as a bare message. A missing port, a busy one, an unreachable device server and a user's stop during the open all come out as the same "port unusable" complaint on stderr. With --json, nothing describing the failure reaches stdout. Callers need to tell these cases apart. A stop should end quietly with the module-fault status, and JSON users should get the line failure on stdout. Commands also need to move an already open line to another rate, keeping the same line where the transport allows it.

Today a helper, devicePath, turns "COMn" into a device through line::resolvePort and passes anything else through as a path. Each caller repeats that step: ratesToTry and saidServerKeepsRate ask line::keepsServerRate of the path, and openLine resolves it again. openLine also reports an empty result as "no serial port stands for this number". master.open gives back only an optional string. So the reason for a failure is lost, and every failure becomes kPortUnusable, an open failure labelled with line::deviceLabel. There is no kind to print as JSON, and no way to recognise a stop.

The line layer now resolves a port once into a line address that carries a label and a typed fault. I want the invocation to hold that result as `where` and read it everywhere, not keep a second resolver in this file. The network_address, port_name and QRegularExpression includes can go, and the header loses devicePath. The rate checks become "is `where` resolved, and does its address keep the server's rate". An unresolved line leaves ratesToTry returning the rates unchanged and saidServerKeepsRate returning false. The fault then surfaces where the line is opened, not as a side note.

All line failures should go through one helper, failLine, so they are reported the same way. If the fault kind is Interrupted, it returns kModuleFault and prints nothing, because the exit status already tells the stop. Console, unlike this, still says a stop in a failed answer, on its own. Otherwise, with --json it prints failureJson of the kind and text on stdout, then says the text on stderr and returns kPortUnusable. openLine uses it twice. The first case is an unresolved `where`, using its fault kind and "label: text". The second is a LineFault from master.open on the resolved address. I also want changeRate, which takes the open line's current settings, sets the new baud and calls master.changeSettings. This avoids a close and reopen, which probably matters most for network lines. It reports a failure through failLine with the same label.

The header has to include call_master.h instead of master.h and bring Master in with using line::Master. Callers that used devicePath or compared answer.failure to Failure::Port still need a look. Tests should pin these down:
- a COM number with no device gives the resolution fault under its label;
- --json on an unopenable port writes the failure JSON on stdout and exits kPortUnusable;
- an interrupted open exits kModuleFault with stderr empty;
- a raw TCP line still narrows the rates to -b and prints the note;
- a failed changeRate is labelled like a failed open.